The updater's windows are hard to use with a screen reader or without a mouse. Controls have no usable names, the menu cannot be reached from the keyboard, and Return in the port box does nothing. Make the program usable from the keyboard and by assistive technology, and apply that setup consistently in every entry point, including the screenshot tour.

This file is the screenshot tour's main. Like the shipped program's main, it sets the organization name to "Harventa" and hard-codes the application name "Qorn" through QApplication::setApplicationName. The accessibility work puts application-wide naming behind one helper in ui/accessibility.h, nameApplication, and the real main now calls it. If the tour keeps its own literal, it could drift from what the shipped program sets, and the tour would then show the program differently from what users get. So I include the header and call zorvik::ui::nameApplication() in place of the literal. The organization name stays where it is, because the updater's settings are read under it.

I still need to check what nameApplication sets beyond the name, such as a display name. A test or a tour run should confirm that the application name matches the shipped program's, and that settings still resolve under the same organization and application.